The port-scan code in the device layer also builds the German screen texts for a scan and the port-mode flag string. Scanning should only talk to the device, and these texts should live with the program's other user-facing texts, with their output unchanged.

Right now this file holds `scan_addresses` plus four text helpers. `scan_heading` returns "\rAlle Ports abfragen:\r\r\r". `scan_progress` returns "Abfrage Port a...". `scan_line` returns "Port a:reply -> name\r\r". `port_mode_text` writes "1" or "0" for each of `kExportedAddresses` flags, and the header sets that to 9 (addresses 0..8). So any front end that wants these strings has to include the scanning header. That ties wording to protocol code. I am moving the helpers out rather than leaving forwarding wrappers behind. Wrappers would keep the device header as a second home for text, and the command files are already being pointed at core text headers.

`kExportedAddresses` goes with `port_mode_text`. It must not be merged with `kScannedAddresses`, which stays at 10. The mode text covers only 0..8 and has to keep exactly nine digits. The declarations also leave the header. Every caller then needs the new include, and I still need to check which callers use these helpers. A test should pin the exact strings, including the carriage returns. It should check that `port_mode_text` produces nine characters. It should also check that `scan_addresses` still calls `before` and `after` as it does now.